On a calibrated map the mouse does nothing to the points. A click only shows the cross-hair, and releasing the button just clears the selection. The WayPoints, RoutePoints and TrackPoints editing modes can be switched on, but they have no effect.

With a create mode on, a click should add a point where it was made. For a RoutePoint, the user should be offered insertion into a nearby leg, or a copy of a WayPoint clicked on. With a modify mode on, the user should be able to grab a point and drag it. In both cases the point dialog should open afterwards, so the map becomes an editor.

Today `mouseDown` records the press position and starts a pan when the pan buttons are used on a calibrated map. Otherwise it only turns the cross-hair on. `mouseMove` pans and tracks `mouseDragged_`, but it resets that flag on any move that is not a pan. `mouseUp` takes only the button, zeroes the three selected indices and repaints. Nothing ever consults the edit mode or touches the point store, so the menu modes are inert.

I plan to keep the three handlers as thin dispatchers and move the editing into private helpers, so the pan and cross-hair logic stays readable. On press, a picking step runs on a calibrated map. For each kind it asks `pickPoint` for the point under the cursor within a zoom-aware tolerance. It records the index, plus a saved copy so a Cancel in the dialog can restore the original. It also computes the route leg a new point would be inserted into. When the current modify mode matches a picked point, the cursor turns into a closed hand. On a left-button move with the button held, the selected point of the mode's kind is moved live through `mapToGeo`, with the y sign flipped as elsewhere. The position is shown and the map repainted. The index is checked against 1 and the list count, since lists are 1-based. `mouseDragged_` must now survive a left-button move, so it is reset only when the buttons are not the left one.

On release, a finishing step switches on `owner_.editMode()`. A click without a drag in CreateWayPoints appends a point at the press position, stamped with the current time. A click without a drag in CreateRoutePoints asks whether to insert into the found leg and whether to reuse a WayPoint under the cursor. The modify modes open the dialog on the selected point. For a RoutePoint released on a WayPoint, I first ask whether to turn it into a copy of that WayPoint. The question text appends the WayPoint's name to the message.

One subtle case needs care. When both the insertion and the copy are accepted, the copy is appended to the end of the route and `routeInsertIndex` is zeroed. Otherwise a Cancel in the dialog would remove a point from the middle of the route instead of the copy. The dialog is modal, so clearing the whole selection (indices and saved copies) after `finishEditing` is safe. The `mouseDragged` flag in the shared selection lets the dialog know it follows a drag.

Other changes follow from this. The release handler needs a map position, so `mouseUp` gains x and y. I keep a one-argument overload that uses the last position seen, which means tracking `mouseX_`/`mouseY_` in press and move. The owner interface must offer `editMode()`, `dialogs()` and a kind-based `openPointDialog`, which the main form overrides. The selection struct gains per-kind accessors and `clear()`.

Tests should drive the handlers directly. A plain click in CreateWayPoints should append one point at the press coordinates. A drag in that mode should add nothing. A drag in ModifyTrackPoints should move the selected point to the release position and open the dialog. The RoutePoint insertion and copy answers should produce the right list contents and dialog mode, including the combined case. A pan should never edit. The one-argument `mouseUp` should act at the last move position.